When nobody is logged in for service, the terminal parameter pages still show several service-only controls: the download protocol check box, the check boxes for re-initialisation and first commissioning, the button that deletes the last data retrieval, the company card check box and the DHCP check box. Operators can see and change them. They should follow the service login the same way the GSM page and the GPRS server group already do. The GPRS server's port field should also be named after the server group it sits in, while the stored setting and its default stay the same.

Today `UpdateLoginState` toggles only a few things on login. It switches the menu text and the DHCP tint. It hides the "Parameter IV" tab and then reads that tab's visibility back into `parameter4`. It uses that value for the GSM tab and `GprsServerGroupBox`, and `in` for the two "Initialisierung speichern" items and the permanent download menu item. Apart from the "Parameter V" page, which is hidden in both states, every other control on the terminal pages stays visible whatever the login state, and that is the gap.

The plan is to extend the same function rather than hide the controls where the pages are built in `InitTerminalPages`. The pages are built once, but login changes at run time, so visibility has to be decided where the other login-dependent items already are. `DownloadProtocolCheckBox` belongs with the "Parameter IV" material, so it follows `parameter4` like the GSM tab. Because the tab is hidden just before it is read, that currently means it is always hidden. `NeuInitialisierungCheckBox`, `ErstInbetriebnahmeCheckBox`, `LetzterDatenAbrufLoeschenButton` and `CompanyCardEnabledCheckBox` follow `in`. `DhcpActiveCheckBox` is hidden unconditionally, the same way "Parameter V" is. A check box carries its label as its own text, so there is no companion label to hide alongside it, and I'll note that in a comment so nobody goes looking for one. The button likewise carries its own caption.

There is an edge case with visibility. These widgets sit on tab pages that may not be current, so `isVisible()` would report false even when the control is not hidden. The login test should therefore check `!isHidden()`, which reflects only the explicit hide. The menu items can keep using `isVisible()`. Calling `setVisible` on every login change is idempotent, so logging in and out repeatedly needs no extra care.

The rename of `GprsHostPortEdit` and `GprsHostPortLabel` to `GprsServerPortEdit` and `GprsServerPortLabel` touches several places: the header declarations, the settings page construction and object names, `LoadSettings` and `SaveSettings`. The ini key stays "Gprs\\HostPort" with default 8001, so existing installations keep their port. Renaming the key would silently drop stored values. The settings tests that set or read the edit need the new name too.

For tests, the Login fixture's summary string should gain entries for each new control. The logged-out expectation should show all of them hidden. The logged-in expectation should show the re-initialisation, first commissioning, Löschen and company card controls, while DownloadProtocol and DhcpActive stay hidden in both states. The settings tests should confirm that the renamed edit still shows "8001" on a fresh install and still writes "Gprs\\HostPort" on save.